The options dialog has no way to say whether rental amounts include VAT, and no way to edit the clauses printed on contracts, delivery statements and quotes. Users need to set both here, and edits to the clause text must be saved reliably, including when the dialog closes.

Right now TFMOption only carries three checkboxes: auto backup, car management and start page. Each one is written through a shared store lambda that takes the tick back and tells the user when the write fails. A VAT-included checkbox can reuse that lambda under a new key, "VATINCLUDED". Its initial state comes from paperTaxIncluded. The clauses are free text, one clause per line, so a per-click store does not fit them. Writing on every keystroke would hammer the file. Writing only on OK would lose text if the write fails silently.

So the plan is this. Each edit marks the clauses as changed and restarts a single-shot QTimer. When the timer fires, storeClauses runs and writes through writePaperClauses. I override done() so that storeClauses also runs on accept, reject or Escape. storeClauses stops the timer and returns true when nothing changed. On failure it shows the shared write-failed prompt and keeps the changed flag set, so a later attempt retries. The header needs the new members and the storeClauses/done declarations.

Tests should check three things. Typing followed by closing persists the text. Closing with no edits does not write. A refused write returns false and leaves the flag set.